The driver-simulator control client can only talk to the userspace simulator. It has no way to make the next few port registrations fail with a chosen errno, and no way to ask for the device to be removed or added again. Tests of the monitor's error handling need both. I want the client to reach the kernel module through `--kernel`, which may appear before or after the command. I also want `fail-register ERR [COUNT]` to arm registration failures, and `remove` and `add` to work as verbs. When the simulator cannot carry out a verb it should say so plainly. The encoded request line must survive a round trip unchanged.

Today `tControlRequest::parseArguments` takes `args[0]` as the command name. It then reads everything after it in strict option/value pairs, stepping by two. That works for `send`, `notify`, `release`, `log` and `ports`. It has no room for an option that takes no value, such as `--kernel`, and no room for positional words like the errno name and count of `fail-register`. So the loop has to change. I will skip any leading `--kernel` words and set the control path to `kKernelControlPath` for each one. Inside the loop I will handle `--kernel` as a single word. For `fail-register`, I will collect any word that does not start with `--` as a positional word. Everything else keeps the value-pair path. If nothing but `--kernel` is given, the error stays "no command given".

The positional words get validated in a separate `parseFailRegister`. It needs one or two words and rejects any other number. The first word must be an errno name, from the new errnoNames helper, or a number such as `511`. The count defaults to 1 and must be a non-negative number. `4294967295` has to pass, while `-1` and `ENOSYS` are refused. I will check the exact table and bound in the helper. `--cookie` with `fail-register` is refused because the command takes no message options. `remove` and `add` take no arguments at all: `remove now` and `add --payload 00` must fail.

The encoding changes as well. The kernel module refuses `--nltype` and `--length`. So when those hold their defaults they must not appear in the encoded line: a plain `send --event 2` should encode as `send --event 2 --payload 0x`. When they are set explicitly they are written after the payload. `fail-register` encodes the errno as a number plus its count, for example `fail-register 13 1` for EACCES. Because of this, the round-trip test's `expectSameRequest` has to compare `registerErrno` and `failCount` too.

On the execution side, the simulator handles `kFailRegister` by arming a register fault with the chosen errno and count on every device. It also resets each device's attempt counter and replies with a sentence naming the errno. `kRemove` and `kAdd` cannot be done in userspace. For those I will return false with a message pointing at the kernel module and `--kernel`, and not pretend the verb succeeded. The client also needs to write to a control path that is a regular file. That is the kernel module's control file, so I will look at how the client picks between a socket and a file.

The codec tests should cover several things. Round trips need to include `--kernel` in both positions, the `fail-register` variants including the maximum count, and `remove` and `add`. The default-suppression of `nltype`/`length` and the exact encoded strings need their own checks. The kernel control path must be set by either placement of `--kernel`. The malformed cases to pin are a bare `--kernel`, `--control` placed before the command after `--kernel`, extra words after `ports --kernel`, and the bad `fail-register` shapes listed above. Integration tests should show that exactly COUNT registrations fail, and that a count of 0 clears earlier arming.